Several lines in the resource-bounds tests run past the project's line-length limit, so the formatter check flags them. These are the async read of the pause file and records, the DaemonLoop construction in the fixture, the rateLimits assignment, and the waitUntil assertion on the "[run] watching" log line. The fault-injection tests have the same problem. The files should come out exactly as the formatter would write them, so that the format check passes and later real changes don't carry reformatting noise. Test behaviour must stay exactly the same.

The test file does what it should. The FIFO and /dev/zero symlink reads finish within their timeout, the DaemonLoop gets its notify override and signaller, records are seeded with a five_hour window at 95 percent, and the daemon is watched for its "[run] watching" line before peak memory is sampled. The only problem is layout. A handful of statements are longer than the column limit the formatter enforces, and the formatter breaks each one differently from how it was written.

I won't pick my own wrapping. I'll let the formatter's output decide it. For the std::async call it moves the whole right-hand side to a continuation line. For the DaemonLoop constructor it shifts std::set<std::string>{"notify"} onto the second line next to signaller. The JSONObject assignment and the ASSERT_TRUE around waitUntil both break after the opening token and indent the rest. Hand-tuning these would only make the check fail again. The formatter is the authority.

Reformatting one file and leaving its sibling would leave the check red. So the fault-injection test file gets the same pass. That covers the ASAN_OPTIONS line, the environment word list (which now aligns its columns), the directory_iterator for loop, the daemon argument vector (one argument per line), and the EXPECT_NE with its streamed message. Other test sources probably need the same treatment, so I'll run the formatter over the whole test tree and look at anything else it touches.

There are no edge cases in behaviour here. The risk is breaking a token while rewrapping, such as a lambda capture or a string literal. Running the formatter instead of editing by hand avoids that. No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that the formatter check reports no differences afterwards.